Redo works with Ctrl+Shift+Z, but Ctrl+Y does not redo on every desktop, because on some keyboard schemes the platform gives no Ctrl+Y. Both redo keys should work everywhere, and Edit > Redo should show both of them so users can find them.

At present redoShortcuts() starts from Ctrl+Shift+Z and then appends whatever QKeySequence::keyBindings(Redo) returns that it does not already hold. On some schemes, probably X11, that list lacks Ctrl+Y, so that key does nothing. There is a second problem: a menu item shows only its first shortcut, so Edit > Redo shows only Ctrl+Shift+Z even where Ctrl+Y works. In the Edit menu, the Redo item passes a plain tr("Redo") as its text. I will put Ctrl+Y second in the fixed list, ahead of the platform keys, and keep the step that drops duplicates. The platform list also needs to be a parameter, so a test can pass in a list with no Ctrl+Y.

For the menu, I will build the title as "Redo", a tab, and both keys in native text, then use that title for the redo: action. The tab probably shows the keys in the menu's shortcut column. The keys come from the fixed list, so the order is stable on every platform. The test should check that Ctrl+Y redoes from a field and from a slider, that a platform list without Ctrl+Y still gets Ctrl+Y added, and that the action's text reads "Redo\tCtrl+Shift+Z, Ctrl+Y".